Paths that people read in this browser come out inconsistently. Status lines, message boxes, error texts, page titles and failure notes show the raw drive form, such as "Z:\tmp\a.txt", or each use their own conversion. They should all show the host's plain form, "/tmp/a.txt", while scripts and stored pages keep the drive form.

Today there are at least two private helpers for this. The one in programs calls toOsPath, converts UTF-8 to GBK, and falls back to the text unchanged when it is no path. The one in the page-path file erases a drive and writes slashes. Other callers do nothing: the changed-on-disk question in writeFile, the runtime load errors, the script-save failure message, the server-not-started notes and the SCADA failure text all insert the raw path. I will put a single shownPath next to toOsPath/fromOsPath in the platform path header, drop the two copies, and call it from each of these places, plus a new shownTitle for SCADA pages.

It must work on GBK bytes and must not go through toOsPath. That way any drive letter counts as the root, and a text that is not convertible still reads sensibly. The separator rewrite is done by gbk::withSlashes, so a backslash trail byte such as 0x81 0x5C stays intact. The edge cases are as follows. A bare "Z:" or "Z:tmp" needs a leading "/", and "1:/x" is not a drive. Page paths starting with "/" or "\" and relative paths just get slashes. A table test should pin all of these down, along with the double-byte cases.